When the shop's database file has trouble, the program reports raw SQLite or Qt driver text, or falls back on a generic "cannot connect". A damaged file, a read-only file or folder, a full disk, a locked file and a file from another program all look alike to the user. A read-only file only shows up at the first save, long after start-up. A damaged database should still open, but only so that a backup can be restored over it.

Every database error should tell the user in Chinese what went wrong and what to do, with SQLite's own text added for support. Opening should also reject files that are not ours or that cannot be written.

Today every query failure in this file is turned into a DbError built from QSqlError::text(). That covers prepare, exec, the model's refresh in SharedQuery::open, and rows(). The user sees whatever Qt and SQLite say, in English and mixed together. TDM1::open opens the connection and registers the PINYIN collation. It then only checks that each name in Database::tableNames() exists in sqlite_master, and finally runs the upgrade statements without looking at the results. A read-only file passes all of this, and so does a damaged file whose sqlite_master still reads. A file holding a table with the right name but missing columns also passes.

I want one place that turns a QSqlError into a message for the user. The nativeErrorCode from the SQLite driver is the extended result code as a string. Masking it with 0xFF gives the primary code. From that I map BUSY/LOCKED, READONLY, IOERR, CORRUPT/NOTADB, FULL, CANTOPEN and CONSTRAINT to short Chinese sentences, with a generic fallback. For CORRUPT the message points the user to the administrator's data restore. The database text, or the driver text when that is empty, goes on a second line so support can still see the real cause. The same helper is used in run(), SharedQuery::open, rows(), and in the backup code's VACUUM INTO path, so the wording is the same everywhere.

For open I move the checks into a static checkOpened that runs while the QSqlDatabase handle is still in scope. First it runs Database::checkIntact, which is a quick_check. If that finds damage, the file stays open and m_damage records why, because the restore path needs a working connection. Otherwise Database::checkProgramDatabase compares the columns with those in the schema script and requires the administrator operator record. After that comes a write probe. I considered testing file permissions instead, but the journal is created beside the file, so a writable file in a read-only folder would slip through. A real write proves more: BEGIN IMMEDIATE, read user_version, write the same value back, then ROLLBACK. If BEGIN itself fails with SQLITE_BUSY, another copy of the program is saving. That is no reason to refuse, so I skip the probe in that case.

The fail lambda now closes the connection itself. This removes the scattered close() calls and makes sure a half-opened connection never stays registered. m_damage is cleared at the start of every open. The upgrade statements run only when the file is intact, so nothing writes into a damaged database before it can be restored.

Edge cases. The quick check itself can fail with an error; checkIntact returns that text, which also counts as damage. nativeErrorCode may be empty or not a number. The helper then uses the default message, and the probe's `% 256` comparison just won't match BUSY. The probe's rollback must run even when the write fails, so it runs unconditionally after BEGIN succeeds. Elsewhere, callers need a way to read m_damage and offer restore, probably through an accessor in the header. The start-up message for a missing connection changes too: the friendly line is now followed by a newline and the reason.

Tests should pin down several things. A missing file gives the "无法连接" text followed by a newline and a reason. A read-only file is refused at open with the "无法写入" message. A file missing a column or the administrator record is refused as not ours. A corrupted file opens with the damage recorded and no upgrade written. A file locked by another writer still opens. A modal-rejecting helper keeps such tests from hanging on unexpected dialogs.